The unit tests for the component, property, stream and string-list code have accumulated cases that add little: several repeat a neighbouring check with a different value, and a few pin down details we do not want to commit to. The suite should be trimmed so each remaining test guards a distinct behaviour, which makes failures easier to read and the tests cheaper to maintain. The one place where coverage is genuinely thin, where a sorted list with the accept-duplicates policy receives an item equal to several existing ones, should be made stronger rather than weaker.

In the property-misuse test, several expectations overlap. Writing the read-only Version integer repeats the read-only Caption case. Calling GetObjectProp on Align repeats the existing invalid-type checks. Setting Align to -1 mirrors the above-range case that uses 4, and the Boolean range check already covers the same error text. I plan to keep one representative for each error message and drop the rest. Without the Version expectation, the Version lookup becomes an unused local, so it goes as well. EnumerationNamesAndValues and the unrelated-class Assign test also come out. Whether GetEnumValue, GetEnumName and the "Cannot assign a TSample to a TDerived" message are exercised anywhere else still needs a look before I rely on that.

The same pruning applies to the other test files. In the component tests, the Components index check, the csDestroying probe and the Designing propagation test come out. In the stream tests, the basic read-back, the Seek origin table and the large CopyFrom go; the gap-filling and partial CopyFrom tests stay. In the strings tests, Trim and IsValidIdent go. In the string-list tests, CommaText round-trip, Move/Exchange/Insert/Delete, IndexOf case handling, the unsorted duplicates test and the trailing part of the change-event test are removed. The change-event test keeps its BeginUpdate/EndUpdate expectations, so it still checks that events fire once per update.

The one change that adds coverage is DuplicatesPolicies. At present the list holds only "b" and "a" before "B" is added, so "before the equal ones" really means "before the single equal one". I want to seed the list with "c", "b", "b", "b", "a" and then add "B". With dupIgnore the result should be a, b, c, because the three "b" entries collapse as they are added. With dupAccept the result should be a, B, b, b, b, c. In both cases the returned index is still 1. This shows that the insertion point is the first of a run of equals and not just any equal slot. It also checks that the later "c" keeps its place.

I am not writing any new helper or fixture. The existing Fill, Contents and ExpectListError helpers are enough. I need to confirm that none of the removed tests was the only caller of a helper, such as Bytes in the stream tests, so nothing is left unused. Finally, I must keep the remaining assertions in the misuse test consistent: Align stays alNone and Visible stays true after all the failed writes.